When Selvane is installed system-wide, for example in /usr/bin, it proposes saving its data log and node report in the program's directory, which the user cannot write to. It also finds config.ini only in the working directory. Files should go to a writable place. A config.ini in the user's configuration directory should be honoured when the working directory has none.

Today the program's directory is the default place for the files the logger and the report propose. That directory comes from the directory part of program_path(). It works for an unpacked copy but not for an installed one. I'm adding default_file_dir, which checks the program's directory with access(W_OK) and falls back to a documents directory the caller passes in. An empty program_dir is checked as "." but returned unchanged, so file names stay relative to the working directory as before. Passing documents_dir in keeps this file free of Qt, and the caller can get it from QStandardPaths.

For the settings, config_ini_path prefers "config.ini" in the working directory. Otherwise it looks for selvane/config.ini under XDG_CONFIG_HOME, or under HOME/.config when that variable is unset or empty. If neither exists it returns the bare name, which then is simply not found. It uses the error_code overloads of std::filesystem::exists so that an unreadable directory does not throw. The CLI passes config_ini_path() to load_settings, and the header comment needs updating to match. Tests should pin the lookup order, including an empty XDG_CONFIG_HOME. They should also cover an unwritable program directory and an empty program_dir.